A run that keeps no engine caches still needs two whole-image blocks of doubles when it dithers: one for the noise map and one for the edge map. That peak is wasteful on large images. Once the noise map has been read, its memory should be reused for the edge map. The result must stay bit for bit the same as the edge map built today, for both plain and colour-numbered images.

Today `ensure_contrast_maps` allocates `g_working.edges` up front unless `skip_cached_edge_map` has set `without_edges`. `compute_contrast_maps` then fills both maps in one pass through `smooth_contrast_maps`, so a no-cache run holds two full maps at once. The edge map is the closed raw edges, capped by the noise value at each pixel. That means I can rebuild it afterwards, in place, from a finished noise map. I measure the rows again, close the raw edges band by band, and keep the smaller of each map value and the closed value. This costs a second measuring pass, but it needs only a small per-thread workspace, not a second map. I pull the `RowMeasure` construction into `row_measure` so both entry points share it. The new `edges_over_noise_map` returns early when width or height is 3 or less, as `compute_contrast_maps` does. Workspace allocation may throw `std::bad_alloc`, and it happens before any write, so the map is left untouched.

The cache code then simplifies. `without_edges` and `skip_cached_edge_map` go away, and an empty edges array means noise-only. `take_cached_edge_map` converts the noise block and hands it over, counting each conversion in `edge_maps_over_noise`. Callers of `skip_cached_edge_map` probably still need a look. The test should use `memcmp` to check that the in-place result equals the full edge map, both for the plain `WorkImage` and for the numbered-colour one with ids.